Reading a listed file through a write session costs an extra stat of the folder's path every time, even though the caller has just looked at the file by its full path. Over a run with many files in the same folder, that second lookup adds up. When the look already made shows that the path leads to the folder the session keeps, the read should use that folder without the extra stat. A folder renamed away and replaced must still never be read through its old handle, whether the new folder holds a copy or a second hard link of the file.

Today readListedFile always goes through folder.open with the session. Going by the session's documentation, when the session keeps a folder of the same path, that call stats the path and compares device and inode before reusing the kept descriptor. It then checks the folder's id against `listed`, reporting ReplacedBeforeRead on a mismatch, and opens the leaf with openRegularFile. The caller has already stat'ed the file by its full path and passes that as `lookedAt`, so the folder stat is largely redundant.

The shortcut I want: if the kept folder holds, under the leaf, the very file the full-path look found, then the path led to the kept folder at the time of that look. The catch is hard links. If the folder was renamed and a new one put at the path holding a second link to the same inode, device and inode would still match, yet the path no longer leads to the kept folder. So I only take the shortcut when the look was made without following a link (NameLink::NotFollowed), found a regular file, and saw st_nlink == 1, and when the file opened in the kept folder also shows the same device, inode and st_nlink == 1. A copy fails on the inode, and a link fails on the link count. The kept folder's id must also equal `listed`.

For this I add a WorkFolder method that adopts the session's folder when its stored path equals this folder's path, without any stat. I also add a confirm step that records the check in folderChecked_ for the current file, so the later backup and write steps of the same file skip it too. If anything doesn't match, I reset the file and fall back to the existing open path unchanged, so ReplacedBeforeRead still comes from there. I still need to check that folder.open fully resets the state left behind by the takeover. The session's header comment should describe the shortcut.

A test should read a.html to seed the session, then read b.html in three cases. With the same folder, the read succeeds. After renaming the folder away and putting a new one at the path holding a hard link to b.html, the read must fail with CannotOpen and ReplacedBeforeRead. The same must hold when the new folder holds a copy instead.